When the temporary folder can't hold a new file, the wizards still start. They quietly fall back to a shared fixed working-file name, and when they close they may delete a file that belongs to someone else. Instead, a wizard that can't make its working copy should refuse to start. It should report which folder it tried and why it failed, and leave the project untouched.

Today MakeTempName tries to create a unique "zq<hex>.tmp" file in the temporary directory. When that fails even once for any reason other than EEXIST, it returns the fixed name "zq.tmp". CWizard stores whatever it gets in m_strTempFile, and every page reads and writes the working copy through that name. The destructor then deletes it with force. Two wizards can therefore end up sharing the same file, and one of them can remove a file it never made.

My fix is for MakeTempName to return an empty string and leave errno set. The constructor captures errno into m_nTempError at that point, because later calls would overwrite it. Prepare then fails first with "cannot make a working file in '<GetTempDirectory()>'" plus the errno text. The destructor skips the delete when the name is empty. I'm not retrying or switching to another directory, because naming the folder we actually tried is more useful to the user. Any other callers of MakeTempName probably need checking for the empty return.

The test should make TEMP point at a plain file, so file creation fails with "Not a directory", while TMPDIR stays a real folder for the test harness's own scratch files. It should run both translate and flow. For each it should expect exit code 2, that exact stderr line, empty stdout, and a project tree unchanged from before the run.